The Oracle create handler repeats the whole handler interface: a separate override for each attribute type, each association kind and strings, and most of them differ only in the column type they pass on. The integer, flag and floating types are each written out by hand, so adding or changing a type means touching many near-identical methods, and the pattern differs from the other SQL handlers being tidied alongside it. I want this handler to state only what is particular to Oracle table creation, with the generated tables, procedures and indexes staying exactly as they are today.

Today OraCreateHandler derives from Handler and overrides twelve handle methods. Seven of them (unsigned long, long, int, unsigned int, bool, float, double) do nothing but call addNumber with a fixed type string: NUMBER(10) for the four integer types, NUMBER(1) for bool, FLOAT(35) and FLOAT(75) for float and double. handleBlob just calls addLob with BLOB and empty_blob(). Only timestamps, strings and the two association kinds carry real logic. A comment above handleULong claims it is the only one that compares the name with KovObjectID, but it simply calls addNumber like the others, so that note belongs with addNumber, where I will move it.

I will base the class on the typed handler template that SqlParameterHandler and OraCmdHandler are also moving to, so the type dispatch lives in one place. The handler then provides onAttribute, onString, onOneAssociated and onManyAssociated as private hooks, with the template base declared a friend so it can reach them. A single template onAttribute covers the number-like types by calling addNumber with columnType(aValue). Timestamp keeps its own non-template overload, defined in the source file with the old body, and Blob gets an inline overload that calls addLob. Because an exact-match non-template overload beats the template, Timestamp and Blob never reach the generic path. I considered keeping the virtual overrides and only merging their bodies through a helper, but the seven one-liners would remain, and this handler would drift from the other two.

columnType is a set of static overloads taking a const reference. Only the type matters, and the value of a new object may not be set yet, so nothing is copied or read. If a type that has no overload and converts to none ever reaches the template, compilation fails rather than silently producing a wrong column. Strings keep their own hook because the maximum length decides between a CLOB and a bounded column. The association hooks keep their bodies under the new names. The Handler include changes to the typed handler header, and the old handle definitions come out of the source file.

A test should build the statements for a class that has one attribute of every type, a short string, a long string, and one- and many-associations. It should check the exact column types: NUMBER(10) for the four integer types, NUMBER(1), FLOAT(35), FLOAT(75), DATE NOT NULL for the timestamp, and the BLOB and CLOB columns with their empty initialisers. It should also check that the index statements and the procedure parameter lists match what the current code produces.